When I set a tracker category on a Qt Quick control, clicks are sometimes reported for items inside that control, such as its label. Those events lose the category I set and fall back to the application's category provider. Items inside a control that have no category of their own should take the category of the nearest enclosing item that has one.

Right now qmlCategory looks up the QSentrelQuickTracker attached object only on the object it is given. If that object has none, or hasCategory() is false, it returns false. Qt Quick also delivers a click to items nested inside a control, like its label text. When the event is attributed to that inner item, the category set on the control is missed and the provider decides instead. The fix is to walk up the object's parent() chain, starting with the object itself, and return the first attached category that is set. An explicitly empty category still counts as set, so it stops the walk and means "no category" for everything below it, as before.

The documentation comment on category() in the attached type's header needs to say that the category covers nested items. A test should check three things. A child item inherits its parent's category. The child's own category wins over the parent's. An empty category on an ancestor stops the search, so the provider is not used for items under it.